Loading a saved docking layout is slow when panes are already floating. Today every floating frame in the stored layout gets a brand-new popup window, even when a live floating frame already holds that same pane alone and only needs to move. Making floating windows costs far more than moving them, and the replaced frame also loses its window identity. When a live frame of the same kind holds just the record's one pane, the load should move that frame to the stored place and apply the stored caption buttons, pinned state and visibility. Frames or records holding more panes should still be made as stored.

Right now `ReadArchive` in the mini-frame reads the stored style, rect, visibility, bar id, caption buttons and pinned flag. It clamps the rect to a work area and then calls `Create` straight away. The dock manager's commit then adds any frame that got a window to `m_lstLoadedMiniFrames`. So a layout load always makes every floating window fresh, even when one already exists that holds the same single bar. I want to keep the read values in a stored-place struct instead of using them at once. Then either a matching live frame takes that place (style change, `SetWindowPos`, stored state applied), or the record makes its own window through a separate `CreateStoredWindow`.

Matching needs care. The live frame must have the same runtime class and a window. It must not be moving or rolled up. It must hold exactly one control bar, whose dialog id is the stored bar id. It must not already be in the loaded list, so each live frame stands for one record at most. I only allow the takeover when the dock manager flags it before reading a whole layout, and only when the record makes no extra windows. For multi-frames I measure that by how many queued makings the container tree adds. Even with all that, the record could still hold more than the live frame's bar once loaded: in the test, pane 2 docked back, so the stored two-pane frame no longer matches pane 1's frame. So at commit time the manager checks `LoadedRecordFitsTakenOver`, and if it fails it falls back to `CreateStoredWindow`. The multi-frame's `SetDockState` must also stop pulling a pane out of its host when the pane already sits in the taken-over frame. Its slider removal now runs only when the pane has no parent mini frame.

The test should prove that the alone pane's HWND survives the load and that its caption buttons return to the saved flags. It should also show that the full layout description matches the saved one, including the two-pane frame that has to be made anew.